The GUI test suites each carry their own copy of the same helpers: a widget lookup that aborts when a name is missing, a login routine that types the user and password and clicks Login, and a spy class that records each message box's text format. The copies drift and clutter the tests, and the text-format check can't be applied to boxes the shared modal answerer handles, such as the delete-image confirmation. The suites should use one shared set of helpers. Every confirmation that shows a typed name or path should be checked to display it as plain text, so it is never read as markup.

Right now the client dialog test finds widgets with its own findChild call that does qFatal on a miss. Its login helper sets the UserCombo edit text and the PasswordlineEdit text, clicks Login and verifies loggedIn. The user dialog, main window, working context and file store tests each repeat some version of this. The file store test even calls on_Login_clicked directly instead of clicking the button. For the plain-text check, the client and user dialog tests each define a TextFormatSpy. It installs an application-wide event filter and grabs textFormat on QEvent::Show of any QMessageBox.

The modal answerer already records title, text, icon and buttons for every box it handles. So I'll have it also record textFormat, with a default of Qt::AutoText so an unset value can't pass by accident. The spy is then redundant. It also duplicates how boxes are observed, and it depends on Show events reaching a global filter. With textFormat recorded, the delete-client and delete-user tests can assert answerer->last().textFormat is Qt::PlainText right after checking the message. The main window's delete-image test can do the same cheaply. I'll move the lookup into a templated findWidget in the test support header, and put logIn(MainWindow&, login, password) in the support source. The password defaults to the usual 482604.

The user dialog test still looks first inside userDialog and only then falls back to findWidget on the window, because some names may exist in both places. Each local w() becomes a thin wrapper. logIn returns a bool so callers wrap it in QVERIFY, since QVERIFY can't sit inside a free helper that returns a value. The tests should pin down that the message text, including the <b> and <i> markup and the ampersand, is shown verbatim with PlainText format.